Typing `help` in the terminal only helps a little today. The answer lists the commands and names the two window buttons. The terminal view then shows the options for a while, but it squeezes them in beside the statistics, so on a small terminal most option names never appear. Users need a way to page through all the option names with `help N`, where plain `help` shows the first page. A `help` followed by something that is not a page number should answer with a clear message instead of the usual text. The point is that a user can find the exact name to pass to `set` or `press`.

Right now gf_handleCommand matches HELP on the first word alone and always returns one line of commands, with flushStaticButton and reservedStandButton filled in. Separately, CommandInput::take sets helpAsked_ to true only when the whole trimmed, upper-cased line equals "HELP". So `help 2` already gets the command text back, but it never triggers the options view. The flag is a bool, so a page number has no way to reach TerminalView::askOptions.

I'll write one parser, gf_helpPageOf, and use it in both places so they cannot disagree. It trims the line and checks that the first four characters, upper-cased, are "HELP". Bare `help` gives 1. Otherwise the fifth character has to be a space or tab, which rules out things like `helpme`. The rest has to parse completely with std::from_chars as an integer of at least 1. Anything else gives 0. That means `help 0`, `help -3`, `help 2x` and `help two` all count as no page. In gf_handleCommand, a HELP line whose page is 0 answers `"<rest>" is no page: help N`, and a valid one answers the shorter command line that mentions `help N`. The button names are no longer in that answer because they now appear as entries in the option pages. I'm using from_chars rather than stoi so there are no exceptions, no locale handling, and no silent acceptance of trailing junk.

helpAsked_ becomes an int, and takeHelpAsked returns the page and resets it to 0. When several help lines arrive in one read, the last one wins. Both callers need updating, the terminal loop here and the window loop's timer, so that they call askOptions(page) whenever the page is positive. A page bigger than the number of pages is clamped in the layout code, not here, so this parser accepts any positive number.

Tests should check that gf_helpPageOf returns 1 for "help" and for " HELP " with whitespace around it. It should return 3 for "help\t3" and 0 for "helpx", "help 0", "help -1", "help 2a" and "help two". They should also pin down the "is no page" answer, and check that take() records the page from the last help line it reads.